Three problems show up at the end of an encode run. If an encoded file is over the split size and splitting is on, but the split fails, the row is still shown as encoded and the whole oversized file goes on to upload. The player cannot take it. Instead the row should show as failed, with the reason. Second, a logout, a shutdown or Ctrl+C during a run kills the program without cleanup, so a partial output can be left behind. It should stop the run the way Cancel does. Third, the failure summary reads badly when a reason already ends with a full stop.

Right now `finishRow` handles a failed encode inline. It puts the reason under `kEncodingErrorKey`, builds the "Encoding Error: " tool tip from the reason and the input parameters, then stores the map. The split path only ever takes the success route. `FileSplitter::split` gives back the unsplit path when it cannot write the parts, and we accept that list. We then set the row back to `kEncoded` and send that single file on, so it probably reaches the FTP queue through `addToFtpQueue`. The output was already known to be over `splitThreshold`, so this upload can only fail at the player. The splitter never said why it failed. I'm giving it an `errorString()` that is filled from `mkdir`'s errno, the open and copy errors and close errors.

I'll move the failure marking into one helper, `markRowFailed`. It rereads the row map, sets `kEncodingError`, records the reason and writes the tool tip, and both the codec-failure path and the new split-failure path use it. For this to work, `storeRowMap` has to run before the failure branch, so the helper reads the state and progress that were just set. The split path reads the error string while the splitter is still in scope. It keeps the existing `encodeSerial` check first, because the split runs the event loop and the run may have moved on. It also checks `row.isValid()` before marking, because the row can be gone even when the serial still matches. It returns true on this path so the loop carries on to the next file, the same as after a codec failure. The reason is prefixed "cannot split: ".

For stop signals I'm adding a small catcher object. It is created when page 3 starts a run and is connected to a slot that calls `close()` only while `encodingActive` holds. Closing already stops the encode as Cancel does and waits for the temporary file to be removed, so I don't need a second shutdown path. I could install the catcher once in the constructor instead. I'm tying it to the run, because only one catcher can be active at a time and outside a run there is nothing to protect. Both places in `encodeNextFile` where the run ends call `endStopSignals`. That function deletes the catcher immediately rather than with `deleteLater`. A new run can start before a deferred deletion is processed, and then two catchers would overlap.

The summary in `showRunEnd` joins reasons with "; ". Engine messages often end in a period, which gives ".; ". I'll build the text myself instead. When the previous reason ends with '.', the separator is a single space; otherwise it is "; ". I'm only checking for a trailing '.', not other punctuation.

Other files change along with this. The header gets the `StopSignals` forward declaration, the member pointer, the slot and `markRowFailed`. The splitter gains the error plumbing, with `copyPart` reporting its reason through an out-parameter. The catcher's own implementation is new. I still need to check how it restores the default handling when it is destroyed, so that a Ctrl+C after a run ends the program normally.

Tests should cover these cases:
- A forced split failure, for example an existing part folder so `mkdir` fails. The row must end in `kEncodingError` with a "cannot split: " reason in the tool tip, and nothing may be queued for upload.
- The end-of-run text for a mix of reasons with and without trailing periods.
- A stop signal during a run, which must close the window as Cancel would.
- The same signal after the run, which must not trigger the slot.
- Two runs back to back, each of which must get a working catcher.